A chart line's colour depends on where its domain falls among the checked ones, so unchecking one domain or picking a group repaints the others. A domain shown alone can come up in a different colour from the one it had beside the rest. Each domain should keep one colour, everywhere and in every run. Saved pictures with many long domain names also need a legend that names every domain in full, in rows that neither overlap nor run off the edge. A chart with nothing to plot should say so rather than draw bare axes.

At present `CRankChart::show` walks `seriesList` by index and gives each series `colour(int(s))`. A domain's colour therefore depends on its position in the list of checked domains. The test `oneColourAndLegendEntryPerDomain` reflects that: it expects exactly 24 distinct colours for 24 domains. That only holds because colour follows position. As soon as the set changes, with one domain unchecked, a group chosen, or a single domain picked, every later domain shifts to another colour. Someone comparing two views cannot follow a line by its colour.

I want the colour to come from the name itself, through a `colourOf(domain)` that hashes the string with FNV-1a into the palette. I could keep a per-window map from domain to colour, assigned on first sight. It would avoid collisions within one session, but it would still differ between runs and machines and between the window and a saved picture. A plain hash of the name gives the same answer everywhere without any state.

The cost is that two names can hash to the same palette entry, so the test can no longer demand 24 distinct colours. It should assert only that more than one colour appears and that every series' colour equals `CRankChart::colourOf` of its domain. The legend still needs 24 entries. I also want to pin the case that motivated this. The test should call `uncheckAll`, confirm `checkedDomains` is empty, then `choose` a single domain and check that its line keeps the colour its name gives. `uncheckAll` should redraw once rather than once per row, and it is worth checking that it leaves the list in a sensible state.

Saving is moving into a separate picture class, `CChartPicture`, which builds its own chart from a content struct at a given size and lays out the legend itself. The new test `pictureNamesEveryDomain` should use twenty long names like `domain-number-N.example.com`, each with two days of data, drawn at 1200 by 800. It should expect twenty legend places spread over at least two rows, each inside the width, with no two rectangles intersecting, and a rank chart that is not empty. The edge case is a single series with no points at 600 by 400. The chart must report itself empty and hide the date axis, since the rank chart will now show a centred message and hide both axes when nothing is plotted.

The window side needs matching work. It needs the uncheck-all button, the "only this group" option on the group combo, and dark-theme handling that redraws lines after a palette change, because switching themes resets the colours. The test file also needs the new header included and the new slot declared.